The test shell is less strict than the real GTK event loop. When a tray icon or menu item changes on a background thread, the fake just bumps its counter on that thread. The real shell does that work on its main thread instead. The fake also cannot report whether its event loop has ended.

JSON text is produced in several places with scattered dump settings. Tests need the fake to behave like the real shell, and JSON output should be consistent everywhere.

In FakeShell, tray_icon_changed and menu_item_changed currently lock m_mutex, increment m_tray_changes and return immediately, whichever thread calls them. The real shell carries out these changes on its main thread, so a test built on the fake never sees the waiting that happens in production. My plan is to move the counting into a private count_tray_change helper. It will increment under the lock inside run_on_main_and_wait, so a caller off the main thread blocks until a pump runs the job. I will note this in the header comment for tray_changes.

The Shell interface is also getting event_loop_ended. GtkShell answers it from MainQueue::closed(). In the fake it returns m_stopped under the mutex, which stop() presumably sets. I still need to confirm that every place that sets m_stopped holds the lock. I also need to check what run_on_main_and_wait does after stop(), so a late tray change cannot hang.

For JSON, emit_event currently calls payload.dump with the replace error handler. I will call platform::dump_json instead so the fake produces the same text as GtkShell and the command code.

Tests should pin down a few things. A tray change from a worker thread must stay uncounted until the main thread pumps. event_loop_ended must flip to true after stop(). Emitted payloads with invalid UTF-8 should still come out as text.